html32 collects every tag into a copy before checking it, even when the copy would be identical to the tag as it already sits in the document. That is wasted work on large pages. Plain tags should be checked where they stand, and only tags whose collecting would change something should be copied. The report lines must stay exactly the same either way. That includes tags with a tab in place of a space, a carriage return before ">", a quoted ">", an unbalanced quote, a stray close tag, or a comment containing ">".

Today the checker probably gathers each tag's text into its own buffer, tidying whitespace and tracking quotes as it goes, and then parses that buffer. For most tags the buffer ends up equal to the document's own characters, so the copy buys nothing. I want a fast path that reads such a tag in place and falls back to the existing collecting for anything it would alter. Keeping collection as the fallback is better than rewriting the parser to cope with raw text everywhere. Collection is where the odd cases are already handled, and the risk lies in deciding wrongly which path a tag takes.

The cases that decide the path are these. A tab where a space would be. A carriage return before the closing ">", which is still ordinary whitespace in a tag. A ">" inside a quoted value, as in an IMG alt. A quote that never closes, so the tag runs to its end. A close tag with a trailing space, like "</b >". A comment whose body holds a ">" and must not end early. One tag can also yield several lines: a TD with an unknown attribute, an unbalanced quote and no table around it gives all three.

So the test should take each document and check it three ways. The first is as written. The second has its first space turned into a tab. The third has a carriage return placed just before its first ">". All three must give the same lines, and every expected line must match what is reported now. The carriage return sometimes lands inside a quote or a comment, and that is useful coverage too.